Join tests shaped like (> ?y ?x), where ?y is a whole slot of the fact being matched and ?x is an integer bound earlier, are slow during scans because each one goes through the generic numeric comparison. This is a very common rule shape. It should run faster, and its results must stay exactly the same with the operands in either order.

Right now a scan test of kind skNumbers reads each operand that is not already fixed through TIEContext::PeekBinding. It then calls Function->CompareNumbers, and if that cannot decide, it falls back to Test->Matches. That path is generic and costs time for the usual case: one operand is a whole slot of the fact (SubIndex is NoSubIndex) and the other is an integer already read from the partial match. I want PrepareScan to recognise that shape when the function reports a NumberComparison other than ncNone. The prepared scan would then store which operand comes from the fact, the comparison, and the other operand's int64 value. At run time it reads the slot through the binding's cached position when there is one, otherwise through PeekBinding.

If the slot holds an integer, it compares directly, taking care of operand order. Anything else, such as floats, strings or a missing value, goes back to the old skNumbers logic, so errors and mixed types behave as before. TScanTest needs three new fields and a new kind for this. A test should check both slot-first and slot-second orders against the results of the direct function calls.